Turning off "Load on Startup" for the library in Preferences currently empties the library that is loaded in the running session. That setting only concerns the next start. Closing Preferences with it unchecked should leave the current library loaded. Only choosing the Defaults should clear it.

Right now DecideAfterPreferences sets clearLibrary whenever it isn't loading the library and either the Defaults were used or libraryAutoload goes from nonzero to zero. So a user who only unchecks "Load on Startup" loses the library they are working with. The existing comment presents that as deliberate, matching what the Defaults do. But the option describes startup behaviour, and dropping the current library is a surprising side effect. I'm reducing the condition to !loadLibrary && defaultsUsed. I'm not keying it to other library fields changing, because loadLibrary already covers a file or directory change when autoload stays on. With autoload off and a changed file, nothing happens now. That fits the "next start" meaning.

The tests have to follow. In the model test, the case that turns autoload off while changing the template should now expect clearLibrary false, loadLibrary false and loadTemplate true. In the dialog test, unchecking the "Load on S&tartup" box should leave libraryAutoload at 0 and Library().IsLoaded() still true.